The Gram products in the Cholesky code hold each quadruple of doubles in two SSE2 registers, even on processors that have AVX2 and could hold it in one. This halves the speed of the step that dominates the EM fits on large inputs. We want these products to use AVX2 where the processor has it, with the SSE2 path kept for other machines, and the results must stay bit for bit identical either way. Tests and the benchmark must be able to force the SSE2 path so that both paths can be checked and compared.

Right now the file defines its own quadruple type, v4d, as a GCC/Clang vector extension of four doubles. Next to it sit a VQ_ALWAYS_INLINE macro and the helpers loadv, storev and splat. splat writes each lane on its own because adding x to a zero vector would turn -0.0 into +0.0. The tiles, entry, row_block and gram_chunk are all built once for the baseline target, so the compiler splits every quadruple into two SSE2 registers. gram_update walks the summation rows in chunks of kRowChunk and calls gram_chunk<true> or gram_chunk<false>. The header promises that every entry is one running sum in increasing order of the index, so results never depend on vector width. That promise is what lets a wider build be correct at all.

The need is plain. On AVX2 hardware these products could run in one 256-bit register, probably about twice as fast, and the Gram step is hot. A global -mavx2 is not an option, because the binary has to run on processors without AVX2. I will build the same code twice and choose between the builds at run time. The lane type and its helpers move into a shared header, numerics/vector_lanes.h. I expect that header to provide v4d, loadv, storev, splat, VQ_ALWAYS_INLINE, a VQ_TARGET_AVX2 attribute macro that is defined only where the compiler supports it, and useAvx2()/setUseAvx2(). I still need to confirm it carries exactly those, so the code here keeps compiling.

The way to do this is a target attribute, not a second source file or hand-written intrinsics. I wrap the chunk loop in an always-inline gram_rows. Then I add two thin, non-inline entry points: gram_sse2, and gram_avx2, which carries VQ_TARGET_AVX2. entry, row_block and gram_chunk also become always-inline. Without that, the compiler could emit one out-of-line copy compiled for the baseline, the AVX2 wrapper would call into SSE2 code, and the speedup would be lost. Inlining the whole call tree into each wrapper means each copy is compiled for its own target. gram_update stays the public function. It asks useAvx2() and falls back to gram_sse2, and the AVX2 branch is guarded by #ifdef so builds without the macro still work.

Bit-identity is the edge case that matters. Lanes are independent entries, and the build never fuses a product into a sum. I have to make sure the AVX2 target string enables AVX2 but does not let the compiler contract into FMA. If FMA came along with that target and contraction were on, results would differ in the last bit. The scalar paths, entry and the leftover columns, also get compiled under AVX2, and with contraction off they still do the same roundings. Zero-size inputs, such as r of 0, just skip the loop in both builds.

Outside this file, the header comment on gram_cholesky should say the products use AVX2 where available. The benchmark gets a --sse2 switch that calls setUseAvx2(false), so the two paths can be compared on one machine. Other engine code is being moved to shared kernels at the same time, but that is separate from this.

The tests should run the existing one-running-sum check for gram_update under both settings, with a SCOPED_TRACE naming the path. They should cover the odd shapes (300×13×21, 7×4×8, 129×1×3, 0×5×5), subtract both ways, and upper_only, and then restore the original setting. The EM bit-for-bit test and the dense-inverse comparisons should also run under each kernel. On a processor without AVX2, the "true" pass should quietly run SSE2 again, so setUseAvx2 must not force AVX2 onto hardware that lacks it.